The match server client is gaining multicast DNS announcements for games of version 1.30 and later. It is on by default. This test fixture runs outside its own network namespace, so it would leak multicast onto the real network. The test should keep mDNS off and stay confined to loopback.

The fixture builds CMatchServerClient with LocalPortSettings{m_sim->AnnouncePort(), 0}. That sets the announce port and a first game port of 0. LocalPortSettings is getting a third field, m_mdns, which defaults to true. The client will then own a CMdnsResponder that shows 1.30+ games over UDP 5353, and that socket sends multicast. Left alone, this aggregate initialisation picks up the default of true, so every run of this test would multicast from whatever machine it runs on. I pass false explicitly as the third member. I name it with a constant, kNoMdnsOutsideANamespace, and a comment, so a bare false does not look arbitrary.

The simulator can now discover games over mDNS as well. The samples for 1.30 and later would use that path, and with mDNS off this fixture will not exercise it. Coverage for those probably belongs in a test that runs inside a network namespace of its own. Other places that build LocalPortSettings in tests probably need the same look.